The kept-fields GEDCOM export should follow the same privacy rules as the pages. A family's marriage and notes should appear as privacy shows them, and a note record that only hidden notes point to should be dropped. Masked dates should appear as the pages show them, in a valid date form. Without this, the file can reveal what the site hides.

Today the header of the kept-fields writer promises only three things about privacy. Excluded persons are left out or masked, nothing in the file points to a person that was left out, and a note record that only left-out persons refer to is not written. It says nothing about hiding a family's marriage or notes. So a family's marriage and notes could be written in full even when the pages, through the privacy layer in pages/privacy.h, hide them. The privacy layer should be the one source of what is visible, rather than the writer working out its own rule from person exclusion. I am bringing the header's contract in line with that. A note record is then dropped when every note that refers to it is hidden, which is wider than "only left-out persons refer to it". A masked date is written as the pages show it. That text is probably not a valid GEDCOM date, so it goes inside a date phrase.

A note shared by a visible referrer and a hidden one must still be written. Tests should pin down four things:
- a family whose marriage is masked comes out as the privacy layer shows it;
- a note record referenced only by hidden notes is absent;
- a shared note is kept;
- a masked date appears in a date phrase.

The writer code behind this header still needs its own look to be sure it matches.